The moving-logo animation writes more of the window than each frame needs. Every frame copies the whole box spanning the logo's old and new places, including pixels that did not change, and it relies on a full off-screen copy of the movement area that is set up at the start and kept in step. I want each frame to touch only the pixels the logo leaves and the pixels it now covers, and to write each of them once with its final value, so a window that shows drawing immediately never shows half a frame. A repaint during the animation must still show the correct picture.

Today each frame of the movement is built in surface B, FrameDC. `EraseLastFrame` copies the old logo rectangle back from SnapshotDC, `DrawLogoInFrame` or `DrawTransparentStretched` draws the logo at its new place, and `ShowFrame` blits one rectangle to the window: the bounding box of the old and new positions, clipped to `a.Area`. `InitAnnimateSequence` fills all of B from the snapshot so that B always holds a whole frame. `DrawMovementSoFar` depends on that, because it repaints the area straight from FrameDC.

The waste comes from `ShowFrame`. When the logo moves diagonally or jumps, the bounding box includes corners that neither position touches, and those corners are copied again every frame. Keeping B as a complete frame also means a full-area copy at setup and two draws into B before anything reaches the window. I want the window to receive only the part of the old rectangle that the new one does not cover, plus the new rectangle drawn once as snapshot with the logo on top.

I plan to replace the three helpers with one `MoveLogo`. `InArea` changes to return the clipped rectangle itself instead of a bool and a local point, and an empty rectangle means nothing of the logo shows. The part of `from` outside `to` goes back to the snapshot as at most four bands, above, below, left and right of their intersection, or all of `from` when the two do not meet, with empty bands skipped. For `to`, I use the new DC call `TransparentBltOver`, which takes the key-coloured pixels from the snapshot and the rest from the logo in a single pass. If it declines, and per its contract it then draws nothing, the fallback composes only the `to` part in FrameDC (snapshot copy, then `DrawTransparentStretched`) and copies that part to the window. So B is never a whole frame any more. The initial full copy into it goes away, and `DrawMovementSoFar` has to repaint as snapshot plus the logo at `CurPos`/`DrawSize` instead of blitting FrameDC.

`MoveLogo` falls back on `DrawTransparentStretched` whenever `TransparentBltOver` declines, including for a logo that is not resized. I therefore give that function a fast path that calls `DrawTransparent` when the destination and source sizes match, so the unscaled case stays the plain transparent draw it was before. `SettleMovedLogo`, the per-frame path and the final "natural size at EndPos" step in `DrawAnnimateFrame` all collapse into calls to `MoveLogo`. The old resize branch's odd `Trace` call also goes. `CurPos` and `DrawSize` are updated even when `to` is empty, so the next frame restores from the right rectangle.

On edge cases, frame 0 no longer resets `DrawSize` to `{w, h}`. The first `from` is whatever state init leaves behind. I need to check that it starts empty or matches what the window already shows. A stale rectangle would probably be harmless, since it only puts back snapshot pixels the window already has. Zero or negative sizes give an empty rectangle. A logo partly outside the area is clipped by `InArea` in the fallback. For `TransparentBltOver` I rely on the movement area containing whatever part of the logo lies in the client area, because that call declines if it would read past the snapshot's edge.

Tests should pin down a few things. `TransparentBltOver` must equal a BitBlt of the `under` part followed by the mask sequence, and it must decline when `under` is the destination itself, is monochrome, or would be read out of bounds. For the movement, after each step the window should equal the snapshot with the logo drawn at `CurPos`/`DrawSize`. Pixels outside old ∪ new should stay untouched. The fallback path should give the same pixels as the one-pass path, and a paint in the middle of the animation should reproduce the same picture.